The doctor's check for who holds the UI mutex makes the caller reduce the updater's full path to a bare file name before it can look up matching processes. Callers should be able to pass the image path as they have it and get the processes whose image has that file name, ignoring case. The reduction belongs in one place, not repeated by every caller.

Today FindProcessesByImageName takes a bare file name and compares it case-insensitively against the file-name part of each snapshot entry's szExeFile. CheckMutexes has the full updater path from GetVestabelExePath, so it calls its own local FileNameOf first. The need to strip the path comes from the snapshot, which names images by file name only. That is a detail of the lookup, and callers should not have to know it. I'll have the helper accept a path, named FindProcessesOfImage, and reduce it itself with the FileNameOf it already uses on the entries. The doctor's private copy of FileNameOf can then go. A bare name still works, because FileNameOf of a string with no separator returns the whole string.

The header comment should say that only the file name is matched, so nobody expects a full-path match. Two different executables with the same name in different folders will both match. That is inherent to the snapshot, and the comment is the place to say it. A test should check that passing a full path finds the running process, with differing letter case. The other test-file edits are only access-specifier indentation.